The Python module exposes no way to read DATASUS DBC or plain DBF files, so users need outside tools before they can load these tables. They want `read_dbc` and `read_dbf` available from Python. The module's order listing must stay in step with what Python actually sees registered.

This file keeps kFunctionOrder, a fixed-size array of the module's function names in the order Python sees them added, followed by kClassOrder and then the exception classes from errors.h. Today it has 21 entries, ending with "compute_roi" and "municipalities". I am adding two reader entry points, "read_dbc" and "read_dbf". The array's declared size must grow to 23, or the initializer will not match its type. I append them after "municipalities" rather than grouping them elsewhere, because the list has to mirror the registration order. Probably the registration table itself needs the same two entries at the same position; I still need to check that.

The readers take a path or a list of paths through the new Arguments::path_list. They take optional column names through optional_text_list, and probably a code-page override resolved via language_driver_for. A test should confirm the module's function order matches kFunctionOrder, including the two new names at the end.